Replaying taught programs has several faults. Recordings omit the angle mode, so a degree:minute:second angle is not judged on replay the way teach-in judged it. Pressing Esc during a point wait and answering No skips ahead instead of waiting for the same point. A skipped or aborted line can leave points that the next line takes. Several ways out of a run lose the operator's result list: nothing to do, closing the window, read-only media. Damaged comparisons are judged as zeros, and names lose text after a colon. Fix all of these so replay repeats teach-in faithfully and reports bad lines clearly.

Today a recording starts with only KRMODE:0. The runner's WaitTick treats an abort request like a new point. It disables the timer, sets m_taken to -1 and continues at the next line. So Esc answered No moves the run past the GETPOINT it was waiting on. StartRun saves the list with SaveToFile and clears it. The "Nichts zu tun" path then returns with ProgramRunning false but never puts the list back. RunProgram only refuses while recording, so the button can start a run over a line that is still waiting for points inside. ReplayComparison reads every value with value_or(0), so a damaged number is judged as 0. It takes names from Param, which probably splits at the colon and cuts "Sitz: oben" short. It reads the actual value with ActualValue(line, false), so a DMS angle is misread.

For the abort, the question belongs to the wait itself. I split WaitTick. A new point continues as before, now with m_taken set to m_waitPointCount + 1. An abort request asks with UiText(21). Yes calls Finish(true). No clears AbortRequested and calls Wait on the same line, so the line after it runs once, with the point that still has to come. For measuring lines that wait inside, I wrap Execute in a scoped guard that sets RunLineBusy. RunProgram then returns early while that flag is set. I use a flag rather than checking m_resumeLine, because that value says nothing about a wait nested inside a line.

For the list, I factor out a set-aside step and a restore step, and call the restore on every exit. Those exits are the empty program, a new Cancel used when the window closes, and the normal finish. On read-only media the copy probably has to stay in memory rather than go to temp.lst, and the set-aside helper needs to handle that. I still need to check how the close path and Finish call into these helpers. Cancel also clears points and resets AbortRequested, so nothing carries into the next run.

ReplayComparison now returns an optional reason instead of calling Refuse itself. The caller can then prefix "Programmzeile N übersprungen:" in one place, the same wording as the chooser and ABRUF faults. It first checks that every required field exists and is a number of at most 1e12 in magnitude. That is fields 1 to 5 for SOLLIST-V and 1 to 4 for SOLLIST-P, reported as "Feld i ist keine Zahl". The missing result line is numbered the way the list numbers it, index + 1, so ABRUF:99 reports Speicherzeile 100. Names come from Rest, so they keep their colon. The DMS read uses ActualValue(line, true) and now runs before any feature field is overwritten. Unknown words such as KRIES get their own message. The recorder also has to write WIMODE next to KRMODE.

Edge cases need care. A preset line skipped with an error must drop its collected points, so the next Kreis uses only its own three. An empty line in a hand-written file must not count as an error. The cancelled "Lernbetrieb beenden ?" must leave AbortRequested at 0, or the measuring commands would stop working.

The tests should pin the exact skip messages in order, and that the name keeps "Sitz: oben". They should check that Esc plus No keeps ResumeLine at 0 and the next line runs with the fed point. A DMS angle should list as 45.000 under "Fase: links". The list must come back after the empty-program, close and read-only runs, with no temp.lst written. Recorded files should gain WIMODE:0, and the comparison tests move to the returned reason.